XHTML pages lay tables out as a plain stack: every cell sits one below the other, so tabular content loses its rows and columns. Tables should lay out as real grids of rows and cells, following the device's table mode setting, so pages with tables read the way their authors meant.

Today isBlockXhtmlElement treats the parts of a table as ordinary blocks, and its header comment says cells stack one below the other "for now". The box builder keeps its own private collapseWhiteSpace, and the Inline context struct lives inside the builder's source file. Table layout and a measuring pass for column widths will sit in separate files and need the same things. They need a way to recognise cells, the same white-space collapsing, and the inline context. So I move the collapsing into the elements file as collapseXhtmlWhiteSpace, with the same behaviour. I add isXTableCell for td and th, and I move Inline into a header of its own rather than duplicating any of it.

The collapsing has to keep exactly the current rule. Blank, tab, newline, carriage return and form feed fold into one blank. Other characters such as no-break spaces stay as they are, and I note this in the header. The block comment changes too: table parts stack as blocks only outside a table. The builder needs to include the new inline-context header. A test should check that mixed runs of these characters become one blank, that U+00A0 is left alone, and that td and th count as cells while tr does not.